A HEAD request for a camera's adjusted stream currently gets the normal stream headers even when the bridge has no adjusted stream for that camera, while the matching GET fails with 503. HEAD should answer the way GET would, so that clients probing with HEAD get a truthful result.

In HandleRequest, any stream route (a feed, or the Events kind) that arrives as HEAD goes straight to AnswerStreamHead. The GET path goes through StartStream, which probably refuses with a 503 when r.streamAdjusted is set and the bridge cannot produce the adjusted stream for that feed. That refusal never runs for HEAD, so HEAD reports success where GET fails. I am not moving the availability check inside AnswerStreamHead or refactoring StartStream. Instead I put the same test, BridgeAdjusted(server->bridge, r.streamFeed), in front of AnswerStreamHead, and on failure I return AnswerError with 503, the message "the adjusted stream cannot be made now" and the code "5". I still need to confirm that these match the error StartStream gives, so both methods produce identical status and body. Routes that are not adjusted, and the Events kind, keep the plain HEAD answer.

For tests, I am adding the fuzzing input that exposed this as a new entry in FuzzSeeds. It stays as an opaque byte string with a comment saying it is a HEAD of an adjusted stream that must answer 503 like its GET. The FuzzSeeds header comment needs a line about that last seed.